When several copies of the program start at the same moment against a data folder that does not exist yet, some of them can stop with "cannot use its data folder" even though the folder is perfectly usable. What should happen is that exactly one copy keeps running and every other copy hands over to it and exits cleanly with status 0. After the program quits, no leftover write-probe files should remain in the folder. This matters because launchers and login scripts often start the program twice at once.

The data folder check at start-up probably creates the folder and then writes a probe file whose name contains "write-test" to confirm it is writable. When several processes do this at the same instant, they likely use the same probe name or race on creating the folder. One process can then see another's probe, or lose its own probe to another's cleanup, and wrongly conclude the folder is unusable. That check likely runs before the single-instance handover, so the losers die with the data folder error instead of passing control to the winner. I still need to look at exactly where the probe is named and removed, and where the handover happens relative to it.

The fix I want is for each process's probe to be private to that process, and for an "already exists" result when creating the folder to count as success. The alternative of retrying on failure would only hide the race, so I prefer not to. Each probe must also be removed on every path, including the handover path and failed writes, so nothing is left in the folder.

The test starts five processes on a fresh folder under TICKMIND_HOME. It counts those still running after 8 seconds and expects exactly one. The rest must exit with code 0. No process's standard error may contain "cannot use its data folder". After a --quit, every process must be finished, and the folder must contain no file with "write-test" in its name.